The store benchmark cannot yet run the same dnsperf input that the bare SQLite logging program in bench/ consumes, so there is no fair comparison between the two. Today we can see how the store keeps up at fixed producer rates and many clients, but not how fast its writer goes flat out on a realistic mix of forwarded and blocked names, or how much CPU the writer and checkpointer spend per row. I want a store_bench mode that takes a queries file and a blocklist and reports the writer's rate and CPU per row, with the bare program reporting its CPU too.

The benchmark has a prune run, a many-clients run, the sustained runs at the rates in STORE_BENCH_RATES, and an aged-database run. Each builds its own synthetic entries, and each measures timing or lag. None measures CPU for the rows the writer takes in. The bare program reads a database path, a queries file, a blocklist, a rate and a duration, and prints offered, stored, dropped and drain. Nothing puts the two side by side on the same names.

I will add a `mix` mode that takes the queries file, the blocklist and an optional entry count, 400,000 by default. It reads the names the way the dnsperf input is laid out. Lines starting with `#` are skipped, as are empty lines, and the name is whatever comes before the first space, so the query type is dropped. An empty file is a usage mistake, so it prints a message and exits instead of looping over nothing. Names in the blocklist go into an unordered_set. Each logged name is then marked Blocked with a "Load test" reason, or Forwarded with no reason, which should match how bench/bare_sqlite_log logs them. The names wrap around when the input is shorter than the entry count.

The load comes in bursts of kBurstEntries, one full queue at a time. After each burst the producer waits until counts.stored plus counts.failed reaches what it has logged. That keeps the queue from overflowing, so the run measures the writer's throughput and not how it drops entries. All entries in a burst share one timestamp, which is fine here. While waiting, the producer sleeps for a millisecond between checks rather than spinning. A spin would burn CPU on the producer thread. Sleeping keeps that thread's CPU close to what the Log calls themselves cost.

For the CPU figure I take getrusage(RUSAGE_SELF), user plus system, for the whole process over the run. From it I subtract threadCPUSeconds() for the producer across the same span. What is left is the writer and the checkpointer, plus any other background thread the store has. The report names it "writer and checkpointer". I could time the writer thread directly, but that would miss the checkpointer and would need hooks inside the store, so a process-minus-producer figure is the simpler choice. Wall time and CPU are read before store->Close(), so shutdown work is left out. The failed count is still printed after Close, and if it is nonzero the run is not comparable.

The bare program must report CPU in the same units, or there is nothing to compare against. It will read getrusage(RUSAGE_SELF) after sqlite3_close_v2 and add a `cpu` field to its output line. That is whole-program CPU, producer included, and the header comment should say so. The two figures are therefore not exactly the same kind. The bare producer is probably cheap, but that still needs a look before the numbers are read side by side. Both files need <sys/resource.h>, and store_bench also needs <fstream> and <unordered_set>.

A test for this should check that blocked names in the blocklist end up stored with the Blocked action and the reason, and that other names are stored as Forwarded. It should check that `#` comment lines and the query-type column never become names. It should also pin that an empty queries file exits with an error and does not hang. Finally, on a small run the failed count should be zero and stored should equal the number of entries logged.